When Quenlet is started with a start folder whose text contains words that look like Qt options (such as -style or -reverse), those words vanish from the folder path. The whole command-line text should be taken as the start folder, exactly as typed.

Right now main builds the QApplication first and only afterwards calls quenlet::ArgumentText(argc, argv) to produce the start-folder text passed to quenlet::Main. QApplication takes argc by reference and strips the arguments it recognises itself, like -style or -reverse, shifting the rest down and lowering argc. So by the time ArgumentText runs, parts of the user's text are already gone, and a folder name that happens to include such a word is mangled. The fix is to read ArgumentText into a local std::string before constructing the application object and hand that string to Main later. That is why <string> has to be included.

I keep QApplication receiving the real argc and argv, so Qt still acts on its own options. The folder text just keeps them too. A test should start with arguments containing -style or -reverse and check that the text given to Main holds every word in its original order.